The reader packs a file colour into the host's ColorValue in two places: once for the bKGD background and once for an RGB transparent colour from tRNS. Both repeat the same red/green/blue weighting and the same 16-bit narrowing. This is pure cleanup with no change in behaviour. It matters because if one copy is edited and the other is not, background and transparency colours would quietly come out differently.

Today HandlebKGD and SetTransparentColor each build the host colour by hand. Each takes HostSample of red, green and blue at s.bitDepth, which keeps the high byte when the depth is 16, and adds them with weights 1, 256 and 65536. The two expressions are identical apart from the source: the parsed background in one, s.transValues in the other. Both are the same file-colour structure, which I take to be Color16 since both read red, green and blue from it. I will move the packing into one small helper next to HostSample that takes a const Color16& and the bit depth, and call it from both places.

Greyscale stays as it is. It already goes through HostGrey, and only the default (colour) branch of the transparent-colour switch changes. Nothing else in this file needs to change.

The other files in the same change are separate tidying and do not depend on this helper: KeyMask loses its extra flag, and the window loses its ring logic. The result should be the same bytes as before. A test should check a 16-bit RGB bKGD and a 16-bit RGB tRNS key, each giving the high bytes packed as red + 256·green + 65536·blue, plus an 8-bit case that passes through unchanged.